Fetching a page's title and site icon can hold the program far longer than the advertised 10-second limit. That limit covers only the page: each icon download gets its own 10 seconds. Once a fetch has started, nothing can stop it early, so a slow or unresponsive site keeps the user waiting with no way out. The whole lookup, page and icon together, should finish within the one 10-second budget. It should also stop soon after the user gives up, keeping whatever title or icon has already arrived.

Today FetchPageHtml computes its own deadline, kPageFetchTimeoutMs from the moment it starts, and spreads it over the redirect hops. DownloadFaviconPicture gives every icon download a fresh kPageFetchTimeoutMs. FetchPageInfo probably runs the page and then the icon one after the other, so the worst case is several 10-second waits stacked end to end. None of these functions takes any way to be interrupted. That is why a wait dialog or a paste that gets superseded cannot end a fetch.

I want one deadline that the whole lookup shares, plus an optional atomic cancel flag, threaded through FetchPageHtml and FetchFavicon. FetchPageInfo then runs the two side by side under a single deadline. I could simply lower each per-request timeout, but that would cut off legitimate slow pages and still would not add up to one bound. Abandoning a detached thread would leave sockets busy. Passing the flag into HttpRequest lets the transfer itself stop. I still need to check that HttpFetch actually polls that field.

A default-constructed time_point means "none", which keeps each call's old 10-second behaviour. The new parameters default to empty, so existing callers keep compiling. A shared helper turns the deadline into milliseconds left and clamps it at zero. A deadline that has already passed, or a flag that is already set, returns empty before any request is made. The connect timeout must also be clamped to the time left, or one connect could overrun the budget. Tests should cover three things. A stalling server must still make FetchPageInfo return within about kPageFetchTimeoutMs in total. Setting the cancel flag mid-download must return promptly with whatever title or icon has already arrived. Calls with no deadline must keep the per-download 10-second limit.